Several editor-menu event files each define their own private copy of the same check: "the editor group is active and this named menu is in front". The add-level/icons events have one, the palette and level-size events have another, and the object-edit events have a third. These copies can drift apart and make each file carry boilerplate. I want one shared, documented way to ask whether a given editor menu is in front, used by all these events. Behaviour has to stay exactly the same: every menu event fires under the same conditions as today.

In this file, an anonymous-namespace helper, in_menu, returns frames.group_editor && menu_is(name). The add-level events call it with str_addlevel. These are editor_addlevel_show_selector, editor_addlevel_load_number, editor_addlevel_hide_hidden_style and editor_addlevel_setup. The icon events call it with str_icons. The palette/level-size file and the object-edit file each hold an identical private in_menu. Three copies of a one-line predicate is the whole problem. Nothing is broken, but the shared header that already holds helpers such as menu_locked and transition_covered is the natural home for it.

I am adding one inline in_editor_menu, with a comment, to that shared header. It sits among other small accessors that many events use. Each local in_menu then goes away, and every call site switches to the shared one. I could keep the local name in_menu and alias it, but a plain "in_menu" at header level says nothing about the editor group, so the longer name makes the group test visible at the call site. The body stays identical, group_editor first and then menu_is, so short-circuiting and evaluation order do not change.

Other pieces need care. In the object-edit file, the local editor() accessor for Data_editor is being dropped in favour of editor_tools::editor(). That needs the editor_tools header included. I should check that editor_tools::editor() really returns frames.instances_Data_editor, because load_marker compares its number 20. I am also renaming move_marker to step_tint_marker there, so its callers in that file have to follow. One line in editor_addlevel_hide_hidden_style gets longer and should be rewrapped. Once the header is in place, I need to confirm that no other translation unit still defines a file-local in_menu or editor(). Such a leftover could clash with or shadow the shared names.

Behaviour is unchanged, so a test only needs to pin equivalence. Add-level setup and number loading should still run once per opening, and only while group_editor is on and the menu is str_addlevel. The icon return and choose events must do nothing when group_editor is off, even if menu_is(str_icons) would be true. The palette preview and the object colour marker should keep the same gating.